The library benchmark decides whether a conversion scales linearly from the smaller to the larger song count, and it judges that only by wall-clock time. Wall time swings a lot when thousands of small files are written and synced, so the growth verdict can change from one run to the next even when the conversion work has not changed. The table should also report how the process's processor time grows between the two song counts, for -j1 and -j2, with a verdict against the same growth goal. That gives a scaling signal that filesystem noise does not distort.

Right now LibraryTable runs each conversion over a library at each size in kSongCounts. It times a floor copy, then Batch with one job, then Batch with two jobs, all through Timed on the steady clock, and drops round 0 as warm-up. It keeps the median of the one and two timings in times[c.name][songs]. After all conversions finish, it prints the ratio of time at the second song count to time at the first, for -j1 and -j2, and passes each ratio to Verdict against kGoalGrowth. The only measure is wall time, and most of the wall time in these runs is writing and syncing many small output files. Latency there depends on the disk and on whatever else the machine is doing, so the growth ratio, and with it the verdict, is noisy.

Processor time works better as a second reading. Blocking on a sync costs little CPU, so user plus system time tracks the work the conversion really does. I will read it through getrusage with RUSAGE_SELF, summing ru_utime and ru_stime. That includes every thread of the process, which matters for -j2: if the workers are threads in this process, RUSAGE_SELF counts them, and a per-thread clock would miss them. It would not count child processes, so I should check that Batch does its work in-process. The way PeakMiB is called with self suggests peak memory is measured in a separate run, but the timed runs look in-process. RUSAGE_CHILDREN would be wrong here in any case, because it only gathers children that have been reaped. I am keeping wall time and adding CPU time beside it, not replacing it, because wall time is still what a user feels.

The measurement wraps each Batch call: read CpuSeconds before, subtract after. It goes outside Timed so the lambda stays as it is. The floor copy is not CPU-measured, since the floor only serves as a wall-time baseline. The deltas go into new cpu_one and cpu_two vectors in SizeRun. They are pushed only after the round-0 skip, the same as the wall vectors, so warm-up is excluded in the same way. Their medians go into a cpu_times map with the same shape as times.

On reporting: the growth loop currently computes ratios inline from times. I will move that into a small lambda that takes either map, so the wall and CPU growth come out of one code path and cannot drift apart. The printed line grows to four figures, each with a Verdict, and the heading changes to say it covers both time and processor time and why the processor figure matters. The per-size table rows stay as they are. I am not adding CPU columns there because the question is about scaling.

Edge cases: getrusage has a resolution of microseconds at best, and on some systems it effectively ticks coarser. At the smaller song count a Batch could use so little CPU that the ratio turns noisy, or in the extreme the denominator is zero and the result is inf or nan. Verdict would then call inf a failure and nan too, since the comparison is false. I accept that for library sizes large enough to matter, but it is worth keeping in mind. The getrusage return value is not checked. The struct is value-initialised, so a failure would read as zero.

To test this, check that the CPU growth for a conversion known to be linear comes out near the linear ratio over repeated runs, with a visibly smaller spread than the wall ratio. Also check that -j2 CPU time is roughly no less than -j1, which confirms the worker threads are being counted.